The scripted test peer can only send its whole answer at once, after a delay, or not at all. The HTTP client now hands a 200 response body to a reader as it arrives. To test that, the peer needs to deliver an answer in many small, separate pieces. That is the only way to exercise body parsing across chunk boundaries.

Today ScriptedPeer::Serve writes the scripted answer with a loop of send calls that asks for everything still unsent each time. It only loops again on a short write. Over loopback, the client's write callback will usually get the answer in one or a few large chunks. The client's new streaming path, which feeds each chunk to the body reader and keeps any exception to rethrow after the transfer, is then barely tested on bodies that split mid-token or mid-element. I am adding an AnswerInPieces mode. It sends at most kPieceBytes per send and sleeps kPiecePause after each send. It also sets TCP_NODELAY on the socket so Nagle does not merge the small writes back together. I keep the existing loop and only bound each piece size, rather than writing a separate path.

The loop now also checks stopping_. Otherwise, with many pauses, a long answer could hold up shutdown. Tests should check that a trickled 200 body parses the same as one sent whole. They should also check that an error from the reader in the middle of the stream reaches the caller.